The core's schema and block types still carry the old "Vasta" prefix, as VastaSchema and VastaBlock, while the rest of the project is named Sorvan. This makes the code confusing to read. Rename them to plain Schema and Block everywhere they are used, with no change in behaviour.

In read_csv_object, the schema is built as a shared_ptr to const VastaSchema in two places. One is when the schema JSON is empty or "{}", where it comes from infer_csv_schema. The other is when it comes from parse_schema_json. The type name is a leftover of an older product name; the exported C functions are called sorvan_*, yet the types still say Vasta. I will rename the types themselves rather than add aliases. An alias would keep both names alive and the stale one would keep spreading. The rename covers every use site: make_shared calls, locals such as VastaBlock block, optional<VastaBlock> from CsvBlockSource::next, tests and fuzz targets.

This is purely a rename, so there are no edge cases in logic. The one risk is a clash with some other Schema or Block already in scope, which I still need to check in the headers and namespaces. The existing tests and fuzzers should compile and pass with only the rename applied to them. No new test is needed beyond a clean build.